When a frame's VM time allowance is nearly used up, a native doing long work is told it has run past its limit and gets cut off. Its work cannot be suspended, so the program ends up blamed for time that other runs used. Natives should only stop early on an explicit stop request. Otherwise they should keep the usual per-run limit, with VM_DEFAULT_TIME_LIMIT as its minimum.

Today vmRunPastLimit returns true at once on vmStopRequested(). Next it checks exec->runCapped, which CVMExec::run sets from `capped` when the run's limit came from the frame's allowance or a stop request. A capped run reports past-limit as soon as sysTickCount() - runStartTick exceeds runLimitMs, and runLimitMs can be as small as what is left of the allowance. For a normal run, suspending at that point is fine. A native cannot suspend, though, so failing it charges the program for time other runs spent. I'm dropping the capped branch so natives always get the larger of runLimitMs and VM_DEFAULT_TIME_LIMIT. The stop-request check stays first, and it already covers the stop case, which the runCapped branch never reached.

Once that branch is gone, runCapped has no reader. I'm removing the field and its assignment in run(), and updating the header comment to say a stop request makes the check true immediately. The test should pin down both sides. Under a stop request, vmRunPastLimit returns true even with callStart at the current clock. After vmStopCleared() it returns false again.